The status displays are tied to the window toolkit. Reading a device's status writes straight into a window's text area and list and reports problems through warning boxes. The command-line tool has to fake this: it hands over pointers to collect the fields and tables, then reads the text back. For a multilink row's details it selects a row in a hidden list and dispatches the Details button. I want one status read of a device, and a multilink detail, to hand back everything it found: text, title, fields, tables, list rows, warnings and the per-device result. Each front end should then show that its own way.

Today `process_status(member, in)` does the whole job. It checks the selection, sets the title, runs the GET under "Cancel Status" and lays the answers into the window's SO_TEXT. It returns an int from `StatusResult`, whose values are done, unread, cancelled and refused. `StatusInput` carries `fields_out` and `tables_out` so the CLI can fish out the structured parts. `sts_layout_mp` fills the SO_X1 list of the multilink window directly. `process_mp_detail(row)` reports through `display_warn` and writes into the window. On top of that, the header declares the window machinery: `StatusWindowView`, `status_window_reader`, the automatic refresh hooks, `open_status_window`, `status_menu_command` and `status_auto_tick`. The result is a core that cannot run without widgets, and a CLI that calls `ui_set_text`, `ui_list_select_pos` and `dispatch_main` just to get a report.

The cause is that the core owns presentation. So I'll split it. The core works on a device it is given and returns a value. The selection check and the choice of device move to the caller. I'll expose `first_sel_reachable()` so both front ends pick the same device once `check_main_sel` passes. `run_status(member, rec, in)` returns a `StatusOutcome`. Its `outcome` holds the report text, the device with its result and the warnings in order, using the shared `Result` (done, failed, cancelled, refused). It also carries the member, the title, a `laid_out` flag, the fields, the tables and `list_rows`. `StatusCtx` gains `list_rows` so `sts_layout_mp` collects rows instead of touching the list widget. The out-pointers leave `StatusInput` because the fields travel in the outcome now. This follows the shape the Show command is taking, where the request carries the devices and the report is returned. I prefer that to a neutral text sink, which would keep the core deciding what goes where.

All the window declarations leave this header: the view struct, the reader, the refresh and toggle handlers, the window opening, the menu dispatch and the tick hook. They belong to the GUI frame. I still need to check where the frame and its tests now declare them, and that nothing else includes this header for them. Cancellation in the builders should ask `front_end_progress().cancelled()` rather than the global flag. The busy cursor becomes a `LongOperation`.

For `run_mp_detail(row)`, the row is 1-based and applies to the last multilink display. If it is below 1 or beyond the stored rows, the result is refused with "You must select a list item." If the device is gone or unreachable, the result is failed, with the `MSG_STS_FAILED` warning and an unreachable device entry. A failed GET is also reported as failed. The old code guarded the item index against a short item list, but the row check now covers that, so I can index directly. The outcome carries the list's rows back so the window can redraw them.

In the CLI, the detail's warnings follow the main ones. If the detail was laid out, its report replaces the text and the tables. Otherwise a result that is not done overrides the main one. Warnings print reworded. A device is warned about only when its reason is not already among the warnings, so nothing is said twice. The "unread" wording needs care, because that result is now failed; I must check what the JSON `result` field is expected to say.

Tests should pin these down. The report must equal what `status_text` produces when laid out, and stay empty when `laid_out` is false. Multilink `list_rows` must match the rows in the tables, and "No Multilinks found." must come back as a warning. `run_mp_detail` must be refused for row 0 and for a row past the end, and must fail for a vanished device. The CLI's detail path must produce the same output as before, without any widget calls.